The editor is fixed at 1250×375. Users on small laptops or high-resolution monitors cannot make it smaller or larger. I want the user to be able to scale the whole editor from 75 to 200 %. Everything, including the hand-drawn readouts and mouse hit areas, should scale consistently, and the chosen size should be remembered.

Today the editor calls setSize(1250, 375). Its widgets are direct children, and it draws the frequency and gain readouts in paintOverChildren using coordinates taken from getWidth()/getHeight(). The base class now puts every widget into one content component laid out at the design size and applies the user's scale as a single transform on it. That way I don't have to recompute every hand-placed rectangle for each scale. So in this header I drop the paintOverChildren override and add protected overrides of the base's paintContent and paintContentOverChildren. The content component forwards its painting to those, so the drawing happens in design coordinates inside the transform.

In the source file, children go through content.addAndMakeVisible. The readout areas use content's size. The timer repaints content instead of the editor. resized() calls TandrelBaseGUI::resized(). The constructor calls openAtUserScale() once the widgets exist. A test should pin down that the editor has exactly two children, content then the corner resizer, and that the widget stacking order now lives in content.